The program settings file, which people often edit by hand, is not read the way they wrote it. Backslashes in a Windows-style path, commas in a value, section or key names in a different case, and files saved as Windows-1252 by older editors all end up garbled or silently empty. Saving rewrites the file in a form users don't recognise. The file should read back exactly as written, in plain UTF-8 or Windows-1252. A huge file should not be loaded in full. Saving should produce a simple, readable file that stays private to its owner.

Right now `ProgramSettings::read` opens the file with `QSettings` in `IniFormat`, and `write` saves through the same class. That format has its own rules, and they don't match how people write this file. As far as I know, a backslash starts an escape sequence, so a calculator path like a Windows command line can lose characters. An unquoted value containing a comma becomes a string list, and `toString()` on that probably gives nothing at all. Section and key lookups are case-sensitive, so "[web]" misses "Web/IndirizzoWeb". Text is read as UTF-8 only, so accented letters saved by an older Windows editor come out wrong. On the write side, `write` first creates the file owner-only and then relies on the settings writer keeping those permissions when it replaces the file. The file it produces follows the library's escaping rules, not what a person would type.

Tuning `QSettings` won't fix this. Its parsing rules are fixed, so I will read the file myself. The reader splits the text into lines, treating LF, a lone CR and a CR LF pair each as one line end. It trims only spaces and tabs at the ends. It skips blank lines and lines that start with `#` or `;`, and treats a bracketed line as a section header. Any other line is split at its first `=`. A value wrapped in double quotes loses the quotes, which is the only way to keep blanks at its ends. Lookups use the case-folded section and key names, and when a key appears twice the last value wins. Everything else in a value, backslashes and commas included, is kept literally.

Decoding drops a UTF-8 byte-order mark and tries strict UTF-8 first. If that reports an error, the same bytes are decoded as Windows-1252 through the existing `Cp1252` decoder. The `Cp1252` surrogate tests are being tightened in the same effort, though they test the encoding direction.

A hand-written settings file is small, so I read at most `LetturaMassima` plus one byte. If more than the limit comes back, I cut at the limit and then back to the last line end inside it, so no half line gets parsed. If the cut leaves no line end at all, nothing is parsed. The address, the calculator command and the server are still trimmed after reading, so even quoted blanks don't survive in them. User and password are kept exactly, as before.

Writing becomes a fixed text: the three sections with their five keys, one per line, in UTF-8. A value is quoted only when a blank at either end, or surrounding quotes, would otherwise be lost on reading. A value containing CR or LF can't be expressed on one line, so `write` refuses it and returns false. The bytes go to `salvaIntero` with owner-only permissions, which replaces the file whole. This removes the separate create-then-chmod step. `SalvaIntero.h` no longer has to be included by the record-file code, which now works on descriptors directly, but that is separate.

Tests should cover these cases. Backslashes and commas survive a round trip. Mixed-case sections and keys are found. A BOM is ignored. Invalid UTF-8 falls back to Windows-1252. CR, LF and CR LF all split lines, and comment lines are skipped. A duplicate key takes its last value. Quoted values with end blanks round-trip for user and password, but the trimmed fields are still trimmed. Values with newlines make `write` fail. An oversized file yields only the lines that end within the limit. The saved file is owner-only.